The self-update test for command 197 answers the update message boxes without keeping any trace of how they looked. We want a picture of the question box and of the "already current" box saved during the run. That way a person can check the wording and layout the user actually sees.

In the test, a BoxAnswerer watches for the message box captioned kSummaryCaption. It records the box's text and whether it asks Yes/No, then presses a button. In the first run it presses IDYES on the update question. After the new executable starts, it presses IDOK on the box saying nothing newer exists. The box closes immediately, so nothing shows what appeared on screen. The helper already holds the box handle at the moment it answers, so capturing there is the natural place. Taking screenshots from the test body would race the answerer's click.

I plan to give BoxAnswerer an optional picture name that defaults to empty. Existing callers stay unchanged, and only a non-empty name grabs the screen area under the box as a PNG before the button is posted. The two answerers in this test pass distinct names, self_update_question.png and self_update_current.png, so the second file doesn't overwrite the first. The capture should leave the Wait, Question and text checks as they are. It is worth confirming that the files actually appear.